When a web server starts an answer and then drops the connection or goes quiet partway through the body, the service does not report it to the client as a failure, and it may bill the account for the partial data. The client should be told clearly that the answer failed, so the browser never gets a truncated page that looks complete. Nothing should be charged, and the log should record the request as cut. Separately, anonymous guests should be refused by default and served only when the operator starts the service with --guest.

The fixture's TinySite answers each connection with one fixed response and then lets the connection go. If that response promises a Content-Length of 1000 but carries only 100 bytes, the site hangs up early. That covers one failure mode. A server that sends part of an answer and then stops sending cannot be set up yet. I give TinySite an optional holdMs that keeps the connection open after the send before closing it. Combined with a short config_.fetchIdleMs of 300, a hold of 1500 makes the site fall silent long enough for the fetch's idle limit to give up first. TinySite accepts connections one at a time, so the hold delays its next accept. That is acceptable because each site gets only one request in the new test.

The service side threads a cut flag out of FetchOrErrorPage. When the fetch ends in a reset or an idle timeout after some of the answer has arrived, the session does not pass those bytes on and does not bill them. Instead it sends a cut marker: a NB_PACKET_NOCOMPRESS content header whose size announces a body, followed by no body. I considered two other options. One is to forward the partial bytes as they are. The other is to wrap the failure in one of our own error pages. Both hand the browser something that looks whole. The header-without-body form is the one the client already reads as "not all data", so it surfaces as a failed load. The header's money field still carries the account's balance.

The new test runs both sites through the same loop. For each one it sends a normal GET with account 42 and the fixture's digest. It then reads until the service closes the connection, waiting up to 5000 ms per receive. The test pins several things. The client receives exactly kServiceHeaderSize bytes. Those bytes decode to a header with msg NB_PACKET_NOCOMPRESS and a nonzero size. Money(42) ends at 100000, which is probably the balance the fixture gives that account, meaning nothing was charged. The log holds exactly two lines, and each contains "result=cut". Because pricePerMiB is set high, any charge for the 100 stray bytes would move the balance and break the money check. Streaming the port into the size assertion's message shows which of the two cases failed that check.

The guest change has a separate cause. The parsed default of allowGuests now refuses guests, and a --guest option turns them on. The fixture sets config_.allowGuests to true in its setup so other tests keep their current footing. Some of them may rely on unauthenticated requests, and that is worth a look. The guest test becomes GuestRefusedUnlessAllowed. Instead of hardcoding false and then true, it takes each value from nbsvc::ParseCommandLine, once with no arguments and once with "--guest". That way the test follows the real command-line default and the real flag rather than restating them.

There are edge cases. A site that closes cleanly after the full Content-Length must still count as a normal answer. A server that sends no bytes at all before going silent should probably keep its existing handling rather than be reported as cut. I should check how FetchOrErrorPage tells "nothing arrived" apart from "some arrived" before I set the flag. Answers without a Content-Length that end at close remain whole by definition.

Whatever else uses FetchOrErrorPage needs its signature updated. The outcome name written to the log needs a "cut" value. The ReadRequest deadline work in the same area touches only client-side reading and should not interact with this path.